The ATOM module signs messages whose destinations are plain text: a send to "cosmos1to", or a delegation to "cosmosvaloper1v", goes through even though neither is an address. Every destination should be a real address with the right prefix (an account for transfer targets, a validator operator for validator fields), so that a typo cannot send coins or stake nowhere. This test suite should use real destination addresses. It should also pin down that sender, delegator and operator addresses always come from the signing wallet, never from what the request writes into "value".

This test suite builds its requests from a few helpers: Message for each type, Send and MultiSend for the signer-order tests. Each helper puts a placeholder in every destination field: "cosmos1to" and "cosmos1out" for accounts, "cosmosvaloper1v", "cosmosvaloper1dst" and "cosmosvaloper1src" for validators. The expected sign texts in TextsOfEveryType repeat the same strings. These placeholders are not decodable addresses, yet these tests expect the module to sign them.

Once the module checks each destination against its prefix, every fixture here would be refused and nearly every test would fail for the wrong reason. So the destinations have to become real addresses, both in the builders and in the expected texts. I could loosen the check or add a test-only switch, but then the tests would no longer exercise the path a real request takes. Building addresses at run time would hide the expected text behind more code. Fixed constants are easier to read, and the other ATOM test files take key 3's account as kTo too.

I choose the destinations so they cannot be mistaken for signers. The accounts of keys 3 and 4 serve as kTo and kOut, and the secp256k1 operators of keys 5, 6 and 7 serve as kValV, kValDst and kValSrc. None of these keys signs anything in this file, where kPri1 and kPri2 are the only signers. Because each field gets its own address, a swap of source and destination in redelegation would show up in the text comparison. A comment above the constants should say whose addresses they are.

While I am fixing the fixtures, I also want a test for the other half of the rule: addresses that belong to the signer. For each message type, I write a foreign address at the path the module derives itself: value.from_address for a send, value.inputs.0.address for a multisend input, both delegator_address and validator_address for create-validator, value.address for edit-validator, and delegator_address for the delegation types. The injected address belongs to key 8, whose account and operator forms appear nowhere else. That way, checking that the text does not contain it means something.

For each case, the mutated request must succeed like the plain one. Its text must equal the plain text exactly, and it must have exactly one signer with the same key as the plain request. I wrap each case in SCOPED_TRACE with the type and path, because otherwise a failure in the loop would not say which case broke. Mutate on the inputs path adds a member next to the input's wallet, and I expect that member to be ignored rather than refused. That is the behaviour I want fixed in place.

Some things stay as they are. The Refusals expectations embed error chains with source line numbers, such as MakeMsgSend:440, and those still need a look if the module's source moves. The other test files that used "cosmos1to" need the same real-address treatment. The oracle-driven random test needs real destinations too, which is probably easiest to get from an external bech32 encoder. The fuzzer should then confirm that every destination in a signed tx passes the same rule as the request.